When a JPEG carries extended XMP, converting it to PNG or WebP loses that extension: only the main XMP packet is written, and it still holds a note pointing at an extension that the new file does not have. PNG and WebP have no size limit on XMP, so the extended descriptions should be merged back into the main packet there, and the stale pointer to the extension should go. That way the full metadata survives the conversion and no reader looks for a part that is missing.

Right now `set_metadata` in the PNG writer builds the iTXt chunk "XML:com.adobe.xmp" straight from `meta.xmp`, pointing libspng at that string's buffer. `meta.xmp_extended` is never looked at, so a JPEG's extended XMP is dropped when the file becomes a PNG. The WebP writer works the same way with its "XMP " chunk. A shared helper, `xmp_merged`, now builds the packet for formats that have no size limit. It splices the extension's RDF body in before the main packet's closing `</rdf:RDF>` and removes the `xmpNote:HasExtendedXMP` note. If the extension's RDF cannot be located, it returns the main packet unchanged.

Because libspng keeps pointers rather than copies, the merged string has to outlive `spng_encode_image`. A local inside `set_metadata` would dangle by then. So I follow the pattern already used for the IPTC raw profile text: `set_metadata` takes a second out-parameter, `xmp`, and fills it, and `encode_png` declares `xmp_text` next to `iptc_text`. The text then points at `xmp.data()`, which is non-const, and no `const_cast` is needed. The chunk is still skipped when the merged result is empty. An empty merge can only happen when `meta.xmp` is empty, or when the main packet is empty and the extension has no RDF wrapper.

Edge cases I want tests for: extended XMP present, producing one packet with both sets of descriptions and no HasExtendedXMP note, in both the attribute form and the element form. An extension that is malformed or only GUID-length, which should leave the packet exactly as it was. No extension at all, which should write byte-for-byte the same chunk as before. The public header's comments on `ppm_metadata` and the metadata writer also need updating to say that PNG and WebP take the merged packet.